Log categories are identified inconsistently across the codebase. Some places use bare integers such as 8, 12, 14 or 15, others use local constants that repeat those numbers, others use hex masks like 0x22, and the command reader relies on LogCategorySql from a session-log header. A single shared, named set of categories is wanted so each category has one definition and call sites cannot drift apart.

Right now the statement reader in CommandState writes its "Command candidate", "SQLParse was incomplete" and "Sending cmd" debug messages under LogCategorySql, which it gets from the KelSQL/SessionLog.h include. Elsewhere the same SQL category is a file-local SqlCategory = 14 in SQLContext, network code defines its own category = 4, security uses 12, and services uses 15. Thread creation passes a bare 8, and the Sync masks are hand-written as 0x22 and 0x1002, with comments doing the explaining. Every one of these copies has to agree with the others by hand. I am defining the categories once in Foundation/LogCategories.h, pulling it in from the log header, and pointing every caller at LogCategory::Sql, LogCategory::Net, LogCategory::Threads and the rest.

In this file that means switching the three Log::debug calls to LogCategory::Sql and dropping the SessionLog include, since nothing else here probably needs it. Interact and its companion file get the same treatment. I'd rather not keep LogCategorySql as an alias, because then two spellings would exist again. A test should check that the named categories resolve to the same bits as the old literals. For example, categoryBit of Dump together with DebugBit should still produce the old 0x22 mask, so existing filters keep routing these messages to the same place.